Opening the calculator's tape starts the writer thread and loads the SQLite database at once, even when the run never records, reads or exports a line. That adds start-up cost and memory to every run. The tape should wait to open until something first uses it: a write, a read, or waiting on writes. A run that never touches the tape should leave no thread running and create no file.

Today TapeStore::open just enqueues a job that calls writer.open(path). enqueue starts the writer thread when m_writer is null, so every open() at start-up pays for the thread and the database load. My plan is for open() to only remember the path in an optional and start the open at the tape's first use. The natural entry points are enqueue (every write and delete), reader() (every read, including lineCount and lastLines, which probably go through it), and waitForWrites. In enqueue the pending open has to be queued before the caller's job, because that job expects the tape to be open, so I start the writer and then the pending open ahead of it. If the writer already exists, open() can queue at once, which keeps a second open() on a live store behaving as it does now. The helper consumes the path with std::exchange, so a second call does nothing. The helper calls enqueue and enqueue calls the helper, so the path must be cleared before enqueueing to end that loop.

Calling it from waitForWrites lets tests and the state report wait for the open itself. reader() returns an invalid connection until backingChanged arrives, so any code that read straight away after open() needs a look. TapeKeeping's QSettings can be made lazy in the same way. The test opens a store, runs processEvents, and checks that the open is still pending and no file exists. It then makes a first use, either an append or lineCount. After that the open must no longer be pending, waitForWrites must succeed, the backing must be Disk, and the file must exist.